The editor paint benchmark reports wall-clock milliseconds, so its figures swing whenever anything else is running on the machine. A busy build box or a background indexer inflates the paint and drag numbers, and the medians are then useless for comparing one change with another. I want the figures to reflect only the work the benchmark itself does, so results stay comparable across runs and machines under load. The header comment should say plainly what unit the numbers are in. The benchmark's local copy of the test-picture generator also duplicates code that belongs in a shared place.

Right now medianMs times each call with a QElapsedTimer, converting nsecsElapsed to milliseconds. The drag loop in main does the same around every editor.mouseMove. That is elapsed real time, so preemption, other processes, and frequency or scheduling noise all land in the numbers. Taking a median over repeated runs only helps while most samples are clean. On a loaded machine they are not. What I actually want to measure is how much work the paint and the move step cost, and that is CPU time of the calling thread.

I'll add a small cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Both timing sites will take differences of it. I am choosing thread CPU time over process CPU time so that any helper threads in the process don't muddy a per-paint figure. The paint here presumably runs on the calling thread, though I should check that the canvas painter doesn't farm work out to other threads. If it does, thread time would undercount, and process time would be the better choice. clock_gettime and <ctime> are POSIX, so this ties the benchmark to platforms that provide that clock. That is acceptable for a benchmark binary, but worth noting. QElapsedTimer and its include go away. The warm-up call in medianMs stays. The header comment gets "in CPU time" so readers know the unit changed, because the new figures won't match older wall-clock figures one for one.

Separately, gradientPicture is local to this file. I'll move it into a shared bench/benchpicture.h and include that, so other benchmarks can build the same background picture. I need to confirm the shared version produces identical pixels, so the figures stay comparable. No automated test applies here. The check is that the benchmark still builds and prints plausible, stable medians when run alongside load.